Each generator source file keeps its own small array of header tokens (verb plus INPUT or OUTPUT) for the commands it writes. The framer keeps yet another list of all seventeen commands, plus its own copy of the lexer's character rules. These copies can drift apart. Command headers should come from one shared description of the commands, so that writing and framing always agree.

Right now GenerateConnectIn writes its header with Generate(kConnectInHeader, 2), from a two-token array in an anonymous namespace. GenerateConnectOut does the same with kConnectOutHeader. The share, friends, find and directory generators follow the same pattern. PeekHeader in the framer walks its own kCommands table and uses local copies of IsBlank, IsLetter and Lower, so it reproduces the lexer's rules instead of using them. Adding a command or changing one means editing several places by hand. I want one table of commands keyed by eCommand, looked up through FindCommand. The generator will then write headers with GenerateHeader(eCommandConnectIn) and similar calls, and PeekHeader can read words through the lexer's word table and report the eCommand in CCommandHeader.

All the local arrays go away. GenerateHeader has to emit exactly the same two tokens as before, so the output bytes don't change. Tests should check that each generated command begins with the same verb and direction as before. They should also check that PeekHeader still accepts keywords in any case, rejects non-keywords, and reports the correct command for DIRECTORY, which has an output form only.